The hours tool now reports the Moon, but its help text does not mention this. Users get no explanation of the moon age, the phase names or the moonrise, moonset and transit times in the tables and in CSV and JSON. They also cannot see what the Moon's altitude and azimuth in --now and --at output mean. The help also has its own faults: the range-table line leaves out the 干支 column, the day-object list in JSON has no "sun", and the --now/--at paragraph has a stale duplicated fragment. Users need the help to describe exactly what the tool prints.

The help constant, kHelpText, describes the table, CSV and JSON layouts key by key. Today it says the single-day table ends with sunrise, sunset and the lengths of a day hour and a night hour. It says the range table has one row per day with dawn, sunrise, transit, sunset, dusk, the hour length, sekki and wareki. The CSV list ends at sun. The JSON day object ends at "rokuyo". The moment keys run to "third_centred". None of these mention the Moon, and the output code now prints moon data in every format. This help is where users learn what the new columns mean, so it has to explain them.

While checking the text against the output I find three older faults. The range-table sentence never names 干支, yet the table already has a 干支 column. The JSON day object has no "sun", even though CSV lists it. The --now/--at paragraph carries a leftover line that repeats "minutes_into", "dawn_definition", "steps", "sun", "note" and the words "now" と "at" は時差付きの. It reads as garbled, and the first key list above it leaves out "sun". I fix all three while I touch these paragraphs rather than layer the moon text over broken sentences.

For the single-day table, I describe the extra line: moon age, moonrise, moonset and moon transit, with 「なし」 for an event the day lacks. That matches what the output code writes. For ranges, I list 干支 and then age, phase, rise, set and transit in the order the table columns now appear. The table heading puts them between 干支 and 和暦, and the optional calendar columns follow as before.

The CSV entries need precise definitions, because these are the numbers people will put into spreadsheets. moon_age is the days since the preceding new moon at local standard noon, to one decimal. moon_phase is new, first quarter, full or last quarter only when that instant falls on the day, and empty otherwise. moonrise and moonset mark the moment the Moon's upper limb touches the horizon, with 34′ of refraction and the lunar parallax. moon_transit is an HH:MM time, and the field is empty when the day has no such event. The help already says that a day value missing in JSON is null, and I leave that sentence alone. The JSON day object gains "sun" and the five moon keys. In the moment section I add "moon": {"altitude", "azimuth"} and say what they measure: the Moon's centre as seen from the place, parallax included, refraction not, azimuth from north turning east, in degrees. I also name the CSV columns moon_altitude and moon_azimuth and the table's 「月」 row, so all three formats are tied together in one place. The refraction point is easy to get wrong: rise and set include it and the altitude does not, and the help must keep the two apart.

I do not want to describe values beyond what the code produces. The output prints the altitude and azimuth to one decimal, and CSV moon times are plain HH:MM. The moon age has one decimal.

The column-count tests elsewhere pin down the formats: 79 CSV day columns, 22 moment fields, and the range-table heading and rows. The help itself is probably not tested word for word. A useful check is that every JSON key the tool prints appears in the help text, which would have caught the missing "sun" and would catch the next drift.